Text in the program's code page and native UTF-8 paths are both plain std::string, so nothing says which encoding a string carries. Messages, status text and display text should say in their type that they are cp1252. Paths should stay apart, so that mixing the two shows up when reading the code.

Today the document header declares FailOpen with a const std::string& message. GetRecordText is commented only as display text with no terminator, and it says nothing about its code page. The message comes from the string table or from ProcessingErrorText and is cp1252. A path in the same class is UTF-8. Both are the same type, so a reader, or the next caller, cannot tell them apart.

The plan is a Cp1252String alias (and a Cp1252View) in the code-page header. The alias is only std::string, so a new distinct type would mean wrapping every concatenation, and that is probably more churn than this pass is worth. Here FailOpen's parameter switches to Cp1252String, which matches its definition. The GetRecordText comment should say that pDest receives cp1252 bytes, the same as a Cp1252String holds. Those bytes are still plain char, so the signature stays as it is. Callers compile unchanged because the alias is identical. The host's MessageBox overrides, LoadString, FormatString, ProcessingErrorText's return type and the Qt FromAnsi/ToAnsi need the same retyping. Path parameters such as ProcessingErrorText's path stay std::string. Since behaviour doesn't change, existing tests should just keep passing. Any new test is best kept to the Qt edge: a UTF-8 path should round-trip through FromPath and ToPath, and cp1252 should round-trip through FromAnsi and ToAnsi.